When single-instance coordination fails and turns itself off, the only record is a line in the trace file. The user sees nothing, and the platform has no chance to say why. The platform's transport should be told which step failed, before it is released, so it can report it where it has somewhere to.

Today TurnCoordinationOff traces "single instance: off, <step> failed", releases the instance through ReleaseInstance, and clears singleInstance and isFirstInstance. The transport is dropped without learning why. A platform with a place to show the failure, such as standard error, cannot do so because the reason is gone by the time it could act. I'm adding a virtual TurnedOff(const char* failed) to the transport interface, with an empty default so existing transports don't have to implement it. TurnCoordinationOff will call it, when a transport exists, right after the trace and before the release. The call has to come first because the release leaves state.transport null, as the test already checks.

In this core test, the scripted transport will override TurnedOff and record "off: " plus the failed step in its call log. The existing failed-setup cases then need to pin the order: the notice comes first, then "released", for every step name traced. They also need to check that the trace line is still written as before.